The simulator tests for this page have two faults. While they run, the page saves its settings file to "/", because the application's parameter folder is never set for the test, so the run writes outside any test folder or fails to write at all. And the helper that clicks a button and waits for the background work can return before the page has taken in the result the worker sent it, so the checks that follow are flaky. Each test should keep its files to itself and see the finished result.

The fixture saves and restores g_sysParams but leaves theApp.m_strParamDir alone. The page builds its settings path from that folder, and empty means "/". I give the fixture a QTemporaryDir member, point m_strParamDir at it in SetUp, and restore the old value in TearDown next to g_sysParams. That way each test gets a fresh folder and nothing is left behind. A fixed path would leak state from one test to the next, so a temporary directory is the better choice. The directory member is constructed before SetUp runs, so its path is ready when the fixture needs it.

The click helper first waits for AppTaskGate to start running. Then it waits until the gate has stopped and WorkerRunning() is false. After that it waits on "button enabled or gate not running". Once the earlier wait has passed, the gate is already stopped, so that last check is probably true straight away. It adds nothing and likely lets no further events through. The worker posts its result to the page before it ends, so that event may still be sitting in the queue when the helper returns. I drop the redundant wait and call QCoreApplication::sendPostedEvents() once the worker is done, so the page has taken the result before any assertion runs. A test for this should click, then check labels or saved settings at once, with no extra event pumping. It should also check that no settings file appears outside the temporary folder.